Removing a placed component with the right mouse button on one of its cells is no longer tested at the worksheet level. The unit test in the mouse-dispatch suite that placed each tool and removed it by cell is being dropped. The worksheet mouse tests should cover that removal path, so losing the old test leaves no gap.

PlacesEachComponentInEachOrientation places every palette tool at cell (20, 15) in each orientation, checks ElementCount, the element's orientation and that C(20, 15).ElementNr is 1, and then always calls Undo. So it only ever proves that placement can be undone. The removal-by-cell behaviour was covered by the MouseDispatch test that called RemoveElement directly. That test is going away, so I want the real right-button path exercised through actual mouse clicks.

I'll split the cleanup by orientation. Odd orientations keep using Undo, so that path stays covered. Even orientations scan cells x 10..30 and y 5..25 and right-click each one whose ElementNr is 1 while the element remains. Many cells are pins, and a right-click on a pin starts a conductor instead of removing the element. So the loop keeps clicking while ElementCount is above zero rather than assuming one click is enough. I'll also assert that C(20, 15).Type equals the tool after placement, and that it is Empty after removal. That shows the cell itself is cleared and not just the element list. The final ElementCount check gets the tool number in its message to help diagnosis.